A polygon clip is lost when drawing to an enhanced metafile: the clip polygon is dropped, and everything drawn afterwards comes out unclipped. An EMF can express a clip path, so the polygon clip should be written into the file. Our own player and independent readers such as Inkscape should then show the drawing clipped to the polygon.

Right now OpPoly ignores the clip-polygon mode for every metafile, and its comment says a Windows metafile has no clip polygon. OpClip only writes the rectangle form, with save state and intersect-clip records. A WMF truly lacks this, but an EMF does not. So when w->emf is set I keep the vertices from OpPoly in w->clip_polygon. Then, in OpClip with CD_CLIPPOLYGON, if there are at least three points, I save the DC and mark clip_saved the same way the rectangle path does. After that I write BEGINPATH (59), the polygon through Points with record 0x0324, ENDPATH (60), and SELECTCLIPPATH (67) with RGN_COPY, which is 5. Fewer than three points, or a WMF, still produce no clip record.

The player needs matching support. SELECTCLIPPATH should turn the path's first figure into a clip polygon on DcState, and it should clear the path. ApplyClip should prefer that polygon over the rectangle. I share the polygon by shared_ptr so that many saved states stay cheap. ABORTPATH should also clear the path. A test should draw a full box clipped to a triangle, then check blue inside the triangle and none in the far corner, both on our playback and in Inkscape.